The fills (combo items, bango lists, value lists, unique lists and the grid fill) let window messages run between rows. If a handler queries through the same database object during one of these fills, the current result is replaced: the fill's rows are freed while it is still reading them, and it goes on from someone else's result. I want each fill to finish reading its own rows whatever a handler queries meanwhile. Afterwards the object's current result should be the one the fill read from, so callers that look at it after a fill see what they expect.

Today each fill checks `FTbl`, then loops `for (; !FTbl->Eof(); FTbl->Next())`, reading `FTbl->Fields(...)` and calling `Breathe()` after every row. `Breathe()` lets window messages through. `FTbl` is an owning pointer, and `Query` on the same `TAcisDB` replaces it. So a handler that runs a query during the pump destroys the table the loop is walking. The next `FTbl->` in the loop then reaches a different result, or the old rows are gone. `SetGrid` does something similar with a local `t`. It stores that into `FTbl` only when the result is empty, so the grid fill has the same exposure through `SetGridFromTable`.

Copying the rows up front would avoid the problem, but it defeats the point of streaming large results. Making `Query` refuse while a fill is running would change what handlers can do. The better fix is for the fill to take ownership of the current result for the length of the loop. A small RAII holder can move `FTbl` out in its constructor and read through it. In its destructor it moves the table back if it still has it. A handler that queries meanwhile gets a fresh `FTbl`, and nothing frees the held rows. When the fill ends, the held table replaces whatever the handler left. That handler has already read its own result. The caller then sees the cursor it filled from, left where the loop stopped. I'll give the holder an optional "only this table" argument, so a grid fill running on a caller's own table does not take away an unrelated current result. I'll also split out the common grid part (titles plus rows from the current position) so both grid entry points read through one path, and have `SetGrid` put its result into `FTbl` before it fills.

Edge cases: a missing `FTbl` means the holder is empty, and an empty one is already at `Eof`, so the fill returns early, as it does now. `FillListBango` just forwards to `FillComboBango`, so it is covered. The try/catch in `FillComboBango` must still end with the held table put back, and a destructor gives me that. Separately, the repeated save and restore of status fields in the server update check can use a similar scoped helper, though that is unrelated tidying.

For the test, I'll use the `FPump` hook to run a query returning five different rows on every pump. Each pump will sleep longer than the pump interval so every row gets one. For each fill I'll query a four-row table and record `FTbl.get()`. Then I'll check three things: the filled items are exactly that table's values (the plain letters, or the padded bango items), at least three pumps ran, and `FTbl` is the same pointer afterwards. `FillListUnique` reads column 0, so it needs its own one-column query. After it, `FTbl->Count()` should still be four rather than the handler's five.